None of the vx40 programs (vx40-bench, vx40-ups, vx40-report, vx40-preflight) answer `--version`. A user or bug report has no way to tell which build and commit is running, or for what target. Each program should print its name, commit and target on standard output and exit 0, the way `--help` already does.

In vx40-bench, parse_options builds a CLI::App and parses it. A CallForHelp turns into opt.help with the help text returned to the caller, and any other ParseError becomes a UsageError. There is no version flag, so `--version` can only fail as a parse error. I'll use CLI11's own set_version_flag and give it text from a shared io::version_text helper in version.h, which each program calls with its own name. CLI11 reports the flag by throwing CallForVersion, a ParseError, so that catch has to come before the general ParseError catch. Otherwise it falls into UsageError. The version text probably has no trailing newline, so I add one.

bench prints its output through the caller, not in parse_options. Setting opt.help and filling help_text reuses the existing path to standard output with exit 0, and I avoid adding a second field. The other three programs print directly in main, each with a matching catch before its general CLI::Error or ParseError catch. CLI11 also runs the version flag before required positionals are checked, so vx40-report answers `--version` even without ROUNDS and PAGE. The test should run each built program, with the runner prefix when there is one and standard error dropped, and check these things:
- exit 0 for both `--version` and `--help`;
- the version output begins with the name and a space, and has "commit " and "built for " lines;
- the help output mentions `--version` and shows the "name: " description.